The same hexadecimal text formatting is written out three times, each copy with its own snprintf buffer. The script document, the pointer dialog's field code and the settings file writer each have one. Two of the copies are word-for-word identical signed formatters. The third pads to a digit count. This drift makes it easy for the settings file, the dialog fields and the pointer messages to disagree about how an offset looks. I want one shared way to turn numbers into hex text, used by all three places, with no change to the text users already see. The touched code should also be brought back to the project's line width.

Today the script document has its own `Hex(uint64_t value, int digits)`, which formats with `%0*llX`. Its callers are the pointer notices: `kNoPointersFound`, `kPointerPastEnd` and `kPointerNamesNoOffset`. The pointer fields code has a one-argument `Hex(int64_t)` that prints a leading minus and the magnitude. The settings file has `SignedHex`, which is the same function under another name. All three build text in a 24-byte buffer through snprintf. So a formatting fix in one place silently misses the others.

My plan is a small core header, `core/hex_text.h`, with two functions. `FormatHex` takes a `uint32_t` and a digit count, and zero-pads like the old `%0*llX`. `FormatSignedHex` takes an `int64_t` and keeps the "-A000" style for negative offsets. Each file includes that header and drops its local helper. The script document and the pointer fields no longer need `<cstdio>`. The settings writer still calls snprintf for `SettingsFileText`, so its include stays.

I could have made one of the existing helpers public instead, but that would leave a script-layer function reached from core code. Two named functions in core make the split clear: fixed-width unsigned text for addresses and raw values, and signed text for user-editable offsets.

The unsigned helper taking `uint32_t` needs care at the call sites. `target` and `at` are `int32_t`. The old helper widened them to `uint64_t`, so a negative value would have printed as sixteen F's. With an explicit `static_cast<uint32_t>`, the same value prints as eight digits, which fits the "$%s" 32-bit address in the messages better. `at` can reach the past-end notice while negative, because the guard tests `at < 0`. So that notice now shows a 32-bit two's-complement value, and nothing wider. `value` is already `uint32_t`, and its width `form.bytes() * 2` is unchanged. In the pointer fields, `FieldsOf` formats offset, header and start through the signed helper, as before. Header is never negative in practice, so the output should match the old text.

The rest is layout. Long lines in the script document, the pointer fields, the menu setup and the messages header get rewrapped to the column limit, and the settings struct's comments get realigned. I'm splitting the one-line `Refused` and the chained single-line `if/else` error checks. That work should not change behavior, and I'll keep it mechanical.

A test should pin `FormatHex` padding: zero gives "00000000" at eight digits, and the largest `uint32_t` gives eight F's. It should cover a short width for one- and two-byte pointer values. For `FormatSignedHex`, it should check -0xA000 gives "-A000", zero gives "0", and a positive value has no sign. Beyond the helpers, I want a settings round trip that writes and parses a negative `PointerOffset`. A `FieldsOf` check should confirm the dialog text is byte-for-byte what it was. For `FollowPointer`, a test should show that a negative cursor offset produces the past-end notice with an eight-digit address.